The frame text-drawing function is named DrawText. That clashes with <windows.h>, which defines DrawText as a macro. Any file that includes both headers cannot call our function reliably. Text drawing needs a name that builds cleanly next to the Windows headers, and its callers and tests should keep working.

Our header declares DrawText(pixels, width, height, x, y, text, colour). It draws glyphs into a frame, clips at the edges and returns the x just past the last character. <windows.h> defines DrawText as a macro, so in any translation unit that also pulls in Windows headers the preprocessor rewrites our name to the A or W variant. The declaration, the call in DrawLines and the calls in the text tests then stop referring to our function. We are starting to expose things like the headless window handle to code that includes Windows types, so the collision becomes real.

I could #undef the macro or order the includes carefully, but that is fragile and leaks into every includer. Renaming to DrawFrameText is simpler and says what the function does. I'll note the reason next to the declaration, update the TextWidth comment, and rename the definition and every caller. Behaviour stays the same. The existing test should still check the return value 1 + kTextAdvance and the clipping at every edge under the new name.